Queries that call PostgreSQL's regexp_split_to_array, or that use regexp_matches as a set-returning function in FROM, fail against our SQLite-backed PostgreSQL layer today. Client tools and catalog queries use these to break apart strings such as option lists or definitions. Both should behave as PostgreSQL does. regexp_split_to_array should return a text array in PostgreSQL's text form, quoted where needed. regexp_matches in FROM, with two or three arguments, should yield one row per match: the captured groups as an array, the first match only unless the g flag is given, and i for case-insensitive matching.

The function registry already gives me what I need: `fn` registers SQLite functions, `compiled` builds a cached `std::regex` with a case-insensitivity switch, `argText` and `resultText` move text in and out, and `resultError` reports a SQLSTATE. Set-returning functions already run as json_each over a scalar that produces a JSON array, such as `pg_array_json` and `pg_series_json`. What is missing is any way to produce a text array. `arrayText` only formats `int64` vectors, with no quoting. So I first write a small helper that renders strings as PostgreSQL's array literal. It double-quotes an element that is empty, equals NULL, or contains a comma, brace, quote, space, backslash, tab or newline. Inside quotes it escapes `"` and `\` with a backslash.

For regexp_split_to_array I walk the matches with `std::sregex_iterator` and cut the text between them. The subtle part is empty matches. PostgreSQL never splits at the very start or end on a zero-length match, only between characters. So I skip an empty match whose position is 0 or at the end of the text, and an empty pattern then splits a string into its characters. A NULL in either argument gives NULL, and a bad pattern raises 2201B "invalid regular expression" rather than letting the exception escape into SQLite.

For regexp_matches I follow the set-returning pattern instead of inventing a new virtual table. A scalar `pg_regexp_matches_json`, registered for both 2 and 3 arguments, returns a JSON array whose elements are array literals. Each element holds groups 1..n, or the whole match (group 0) when the pattern has no groups. The loop stops after the first match unless the flags contain g, and i turns on case-insensitive compilation. Any NULL argument gives NULL, which json_each presumably treats as no rows. A pattern that doesn't match gives an empty JSON array and so no rows.

The translator has to map the call too. Where FROM-clause functions are rewritten to json_each sources, regexp_matches with 2 or 3 arguments becomes `pg_regexp_matches_json(...)`, with the alias as the single column and json_each's `value` as its value, just like `generate_series`. That handles regexp_matches in FROM only. Its use in a select list stays unsupported, and I'll confirm the error there is still clear.

Tests should cover several things. Splitting on a comma and on whitespace. Splitting by an empty pattern into single characters. Quoting of elements with spaces, quotes, backslashes or the literal NULL, and the empty leading piece when the text starts with a delimiter. For regexp_matches: one row without g and several with g, group capture versus the whole-match fallback, case folding with i, zero rows on no match, NULL inputs, and SQLSTATE 2201B for an invalid pattern in both functions.